A long flat list of conditions, such as a few hundred ORed equality tests, is rejected with "Parser recursion depth exceeded". The same happens to long arithmetic chains like `a + a + ... + a`. Such a list is not nesting, but today each AND, OR, + - or * / operator counts against the same limit of 128 as real nesting. Generated queries hit this easily. Flat chains of a thousand or so operators should parse, also inside deep parentheses. The parsed tree must still have a hard depth bound, so that parsing and later recursive walks cannot exhaust the stack.

Right now the parser has a single counter, `depth_`, limited to UQL_MAX_DEPTH (128). `Nesting::enter` refuses once `depth_` reaches that limit. The predicate, document, NOT, parenthesis, coalesce and array-literal rules call it once. The loops in `parse_predicate`, `parse_predicate_and`, `parse_expr` and `parse_multiplicative_expr` also call it once per operator, because a left-associative chain of n operators builds a tree n levels deep. The header comment says this outright. The result is that a flat chain of 200 ANDs fails exactly like 200 nested parentheses, and the current test pins that: 100 operators pass, 200 fail.

The counter protects two things that need different bounds. Real nesting recurses in the parser itself, probably through several frames per level, so 128 is a sensible cap there. Chain operators are consumed by a loop and only deepen the resulting tree. That tree matters for copy, destruction, printing and evaluation, which recurse over it.

So I won't raise UQL_MAX_DEPTH, because that would loosen the guard on the parser's own recursion. I also won't stop counting chain operators, because that leaves trees unbounded. A balanced or iteratively destroyed tree would be a much larger change. Instead I add a second counter, `tree_depth_`, limited to UQL_MAX_TREE_DEPTH (1024). `enter()` checks both limits and bumps both counters. A new `enter_chain()` checks and bumps only the tree counter. The four chain loops switch to it. The destructor gives back both held amounts, so every error path still restores the counters. The header comment and the Nesting comment need rewording to describe the two bounds.

The tests need to cover several cases. Chains of 200 operators must pass for AND, OR, + and *, and 1000 ORs must pass as well. A 200-operator OR chain inside 127 parentheses must pass, showing that a chain doesn't eat the nesting budget. At the top end, an OR or AND chain of exactly UQL_MAX_TREE_DEPTH operators fails. I expect that is because `parse_predicate` has already taken a level with `enter()`. A `-` chain of exactly that many passes in `expr`, and one more fails, which pins the off-by-one.

A mixed case matters too: 600 additive operators whose last operand holds 600 multiplications. The test must show that the outer chain's levels are still held while the inner chain is parsed, so the sum overflows the bound. Finally, after parsing a 1000-operator OR chain, `depth()` must be back to 0.